Pasting a position into the reader can yield a state the game can't play. A 14-tile hand may lack its drawn tile or sit on the last turn, and the river may hold tiles for turns not yet reached. Such positions should be refused with a clear message.

Today ParsePosition checks only that the hand totals 13 or 14 tiles before it goes on to the tile-accounting pass. It never ties a 14-tile hand to the draw and turn fields, and it never checks the river against the current turn. So it accepts positions that break the game's invariants. A player to move discards the drawn tile by its key, so hand[*lastDraw] must be nonzero. At kLastTurn no turn is left to discard in. Turn t discards into slot t-1, so every slot from *turn - 1 up to kMaxTurns must still be kNoTile.

I put these checks right after the count check, where handTiles is known, rather than in the formatter or the game flow. A bad pasted position should be refused with a message naming the faulty line. The fuzz target should assert the same invariants on every state it accepts. It should also require that the formatter's output still reads back. The riichi win and exhaustion test probably pins down that real games fill only the slots the rule allows.